Pages that call menu commands get nothing today. The "menu" command group is registered by name but has an empty table, because the window has no menu. Menu commands should reach real handlers, so that apps built on the shell can use a menu like the other groups.

At present `group_tables` builds a static map from group name to `CommandTable`. Every group gets its table from a builder function such as `path_group()` or `image_group()`, except "menu" and "channel", which get an empty table. So any "menu" command a page sends finds no handler and is probably rejected as unknown. The fix is to give "menu" a `menu_group()` builder like its siblings and declare it in the header next to `app_group()` and the rest. Special-casing menu in the dispatcher would break the uniform table pattern.

"channel" stays empty. I'll reword the comment to give the real reason: that group has no permission manifest, so no page is ever granted one of its commands. The handlers themselves still need writing in their own group source. A test should check that a granted menu command reaches its handler instead of failing lookup, and that "channel" still resolves to an empty table.